Checking whether an app is running can hang, or can wrongly report that it is not running, when the app's listener has a full accept queue. The liveness probe should never block, and it should treat a listener that is busy but present as running.

Today UnixSocket::Connect always makes a blocking socket, so a connect to a listener whose backlog is full can wait. IsAppRunning relies on a successful connect and treats any failure as "not running". A busy app therefore either stalls the caller or looks dead. I'm adding an optional nonBlocking parameter that defaults to false, so existing callers keep their blocking behaviour. With it set, the socket is created with SOCK_NONBLOCK, and a full queue fails right away with EAGAIN. The probe can then count EAGAIN as "running".

For that to work, errno has to survive cleanup. Connect closes the failed fd, and the directory fd when dirFd is valid, and either close can overwrite errno. So I save errno before each close and restore it afterwards. IsAppRunning also needs to build the socket path itself and call Connect with nonBlocking set, after checking that the root is non-empty and the app name is safe. A test should hold a listener's backlog full and check that the probe returns true without blocking, and that a missing socket still returns false.